In the main window constructor, the two folder settings (the O-number NC data output and the VLM check data output) are each built from the same long run of widget code: a check box, a folder label with two buttons beside it, and a path field under them. The copy-paste makes the constructor hard to read and easy to let drift apart when one group is edited. I want both groups built from one shared piece of code, with the window looking and behaving exactly as it does now: same texts, same grid positions, same widget members.

Right now the constructor builds each group by hand. It makes a QCheckBox across all six columns and advances `row`. It then puts a label in columns 0–3 and two QPushButtons in columns 4 and 5 on the same row, advances `row`, and finally adds a QLineEdit from `edit()` across the full width on its own row. The O-number group fills `chk_Onum_NCD_SAVE`, `Label7`, `Btn_9002`, `Btn_9003` and `D_ncd_output_dir`. The VLM group fills `D_chk_vlm_exe`, `Label1`, `Btn_9004`, `Btn_9005` and `D_vlm_chk_dir`. Apart from those names and the strings, the two blocks are the same.

I'll use a local lambda that captures by reference. That way it can use `lay`, `central`, the `label`/`edit` helpers and the `q` conversion, and, most importantly, move `row` forward so everything after it still lands on the same rows. The member pointers are passed as pointer references so the lambda assigns the real members, which the rest of the class presumably uses for signal connections and settings. A private member function would also work, but it would need `lay` and `row` passed in and would widen the class interface for something used only during construction. A lambda keeps the change inside the constructor.

One detail matters. The two groups put their buttons in opposite order: the O-number group has "フォルダを開く" in column 4 and "フォルダ選択" in column 5, and the VLM group has them the other way round. So the lambda can't hard-code the button captions. It takes both captions as parameters and binds them to the members in the order given, which keeps each Btn_900x member on its current caption and column. Whether the order should be the same in both groups is a separate question I'm not answering here. I also need to check that `q` and `label` accept a `const char*` as well as the literals they get today, which is probably fine.

A test should build the window and check the QGridLayout with `itemAtPosition`. Each member should sit at its old row and column, with the same column span and the same caption. After the second group, "画面クリア" and "設定の再読込" should still start on the same row as before. That catches any slip in how `row` is advanced or which members get assigned.